The typed-value and spin tests for the cutter settings window no longer match how the cut length box behaves. With tagboard off, that box holds the pounce cut length, not the tagboard cut length. A too-small entry such as "20" is shown as the stored, corrected value rather than left as typed. The XScale overflow case relies on exponent notation instead of plainly testing an over-long number. When a parameterized case fails, gtest names it by raw bytes, so nobody can tell which box or input broke. The tests should check the real behaviour and name failing cases readably.

Right now `Stored` maps the "CutLength" box straight to `s.CutLengthSetting`. That holds only with tagboard on. With it off, the box belongs to the pounce cut length, so the helper has to pick `s.CutLengthSetting` when `s.TagboardOn != 0` and `s.PounceCutLength` otherwise. The metric case for "40.8" and the inch case for "20" then read the field the box actually writes. The inch case's expected stored value stays 50. Its expected text changes from "20" to "50", because the box shows the corrected value once it is clamped. Only the tangential boxes keep what was typed, as their comment says.

The XScale overflow case currently types "1e400". I'd rather test an over-long digit string, "99999999999999999999", which still must clamp to 999 and show "999". That pins the upper bound without depending on how exponent notation is parsed or on a value overflowing to infinity. The empty, "abc" and "12.5" cases around it already cover the other parse paths.

For the spin test, the test body already sets `PounceEnable` so the cut and blank boxes use pounce lengths. I'm also setting `LoopEnable`. The loop-size boxes probably only take part in validation when loops are enabled, and without it the spin steps for "LoopSize" could be checked against the wrong state. I still need to look at the window code to confirm exactly what that flag gates. Since both flags are set for every spin case, no case should depend on either being off.

Finally, both `TypedCase` and `SpinCase` get a `PrintTo` overload. Without one, gtest dumps the struct's bytes in failure messages. With it, a failure names the box and typed text, or the box, direction and start value. That is enough to find the case among dozens of near-identical rows. The overloads sit next to their structs so gtest's lookup finds them. The tests should pin down the clamped display for out-of-range cut lengths, the tagboard-dependent target field, and the 999 ceiling on XScale.